Matching file names against a folder's filter patterns is slower than it needs to be in the common case. Most filters are simple extension patterns such as "*.jpg". Today each one goes through the general wildcard matcher for every name. The filter also re-checks whether the name is plain ASCII once per pattern, even though the answer never changes between patterns. Large folders with several patterns pay for this on every file. Matching should get cheaper for these usual patterns. Results must stay exactly as they are now, including case-insensitivity and the handling of non-ASCII names.

Right now `FilterPattern::matches` converts the name to a string_view and calls `isAscii` on it. If both the pattern and the name are ASCII, it runs `matchesAsciiWildcard`. Otherwise it decodes the name and falls back to `matchesWildcard`. `FilterNames::contains` calls `matches` for each pattern through `any_of`. So a filter with N patterns scans each name for ASCII-ness up to N times. It also runs a wildcard walk even when the pattern is just a star followed by a literal. A star-plus-literal pattern only needs the tail of the name compared.

I'll hoist the ASCII check into `contains` and pass the result down through a second `matches` overload that takes `nameIsAscii`. The single-argument form stays and just computes the flag itself. In the constructor I'll look at the ASCII pattern. If it starts with '*' and the rest holds no '*' or '?', I'll mark it as a suffix pattern and store the literal already case-folded with `foldAscii`. Matching then folds only the name's last bytes and compares them. An ASCII-only suffix fast path keeps things simple. Non-ASCII names still go to the decoded `matchesWildcard` route, as today, so Unicode folding behaviour is untouched. I'm not trying to generalise to prefix or infix literals; suffixes are what filters mostly contain.

Edge cases to watch. An empty pattern must not be sliced out of range, so the slice offset is clamped to the pattern size; an empty pattern does not start with '*' anyway. A bare "*" gives an empty suffix, and every ASCII name ends with that, which is correct. A name shorter than the suffix must return false before any index maths. The header needs the new overload, `m_isSuffix` and `m_foldedSuffix`. Tests should pin down case-insensitive suffix hits like "IMG.JPG" against "*.jpg" and a name exactly equal to the literal. They should also cover names shorter than the suffix, "*" alone, patterns with a later '?' or '*' that must still use the general matcher, and a non-ASCII name against a suffix pattern giving the same answer as before.